When a run is killed after writing its temporary beacon file but before renaming it into place (a power cut, kill -9), that temporary file stays in the output directory for good. Repeated crashes pile up more of them, and nothing ever removes them. The next run that successfully writes the beacon should clear out any such leftover temporary files, so the directory holds only the real beacon and crashes cause no lasting clutter.

The beacon is written atomically: the program writes a temporary file next to wxaprs.txt, named with a ".wxaprs.txt." prefix, and then renames it over the real file. If the process dies between those two steps, the temporary file is orphaned. Nothing probably ever looks for such files, so each interrupted run adds one more. I want the write path to remove stale siblings carrying that prefix before or after its own rename. It must leave alone its own temporary file while it is still in use, and any file that does not match the prefix exactly.

Cleanup could also go at startup, but tying it to a successful beacon write means only runs that actually touch the directory tidy it. It also keeps the logic next to the code that creates these files. I still need to check that a concurrent run's in-flight temporary file can't be removed out from under it. If that is possible, I'll limit removal to files that are clearly stale.

The test needs a way to kill the program exactly at the rename. A helper, VENTREX_KILL_AT_RENAME, wraps the program and makes the rename kill it with SIGSYS, so the expected status is 128 + SIGSYS. If the helper can't set this up, it exits with 77 and the test skips. Three killed --once runs should leave exactly one, two and three leftover files, and no wxaprs.txt. A clean --once run should then write the expected beacon and leave zero leftover files.